When a save is killed partway, its temporary files and staging folders stay beside the document. Today they sit there until the next save into that folder, so the user sees clutter right away. Opening a document, whether launched or picked in the open dialog, should clear the leftovers of dead writers, and only those.

TFileBasedDocument::ReadFile reads the image, hands it to DoRead and marks fFileReadOrSaved. It never looks at the folder around the file, so a killed save's hidden temporaries and staging folders are only cleared when another save goes into that folder. The user opens the document and sees the folder now, so the cleanup belongs at read time too. ReadFile is probably the one path that both launching and the open dialog go through. I'll call RemoveStaleTemporaryFiles from HostFiles on FolderOfPath(fFile.Path()) after DoRead succeeds. Placed there, a failed read still throws before any cleanup runs.

The sweep must be narrow. It should take only our prefixed names whose writer process is gone, and leave alone a live writer's temporaries (our own pid counts as live) and files that only look like ours without the leading dot. Staging directories have to go with their contents. The test should open a document both launched and via get-file plus menu 20. It should check that the dead temporary and dead staging folder are gone, that the live and not-ours files remain, that no alert appears, and that the exit status is 0.